The tax constants have no figures for authors' fees or for exempt income. Article 221 sets expense norms as a percent of the fee, applied when an author cannot document expenses. Article 217 caps exempt gifts, prizes and material aid per kind per year. Both need to be available so the calculations can use the statutory values and not ad-hoc numbers.

The constants block now holds the deduction limits (charity percent, child education, the social cap over sub-items 2–5) and the property-sale limits under article 220, but nothing for article 221's professional deductions or article 217's exempt amounts. I'm putting the percent norms for undocumented authors' expenses next to the other limits, as int percentages like kCharityPercent. That way the same integer-percent arithmetic on Money applies, and I'm not bringing in a floating-point rate. The norms are 20 for literary, performance and scientific works, 30 for graphic art, audiovisual and inventions, 40 for works of art and musical-stage works, and 25 for other music. I keep one name per category even where the values repeat, so a later change to one category can't quietly move another.

For article 217 I'm adding a 4000-ruble per-kind annual cap under item 28 and a separate 10 000 ceiling for item 33 aid. They're kept apart because the two items are capped differently. The code that computes deductions and exempt income probably still has to be changed to use these constants. That needs a look. Tests should check that each author category maps to its percent, and that exempt income is capped at exactly 4000 per kind with anything over it taxed, with item 33 checked the same way against its own ceiling.